The benchmark's loopback endpoint cannot yet stand in for a misbehaving server, so there is no way to measure how the HTTP check behaves when a target stops responding. I want three things. The server should be able to listen on a port I choose, not only one the kernel picks. While it runs, I want to switch it between answering normally and accepting requests but never answering. And I want a separate endpoint on a given port where connection attempts never complete. With these, timeout paths can be benchmarked and exercised repeatably on loopback, without root or any outside network.

Right now `listen_loopback` takes `port` by reference but never reads it. The `sockaddr_in` is zero-initialised and `sin_port` is never set, so the kernel always picks the port, and `--port` passed with `--server` has no effect. The backlog is fixed at 1024. `serve` drains every readable connection into `pending[fd]` and answers each complete request straight away. Its only runtime control is SIGUSR1, which asks it to report the `answered` count. No state makes it hold requests, and nothing in the file produces a connect that hangs.

For the fixed port, I set `sin_port` from the incoming value. Zero still means "kernel chooses", so `--server` without `--port` probably keeps its current behaviour. I add a `backlog` parameter that defaults to 1024, so existing callers need no change.

For a hanging server I considered sending SIGSTOP to the child. That freezes the process completely, though. The kernel would keep accepting and buffering, but SIGUSR1 reports would stop, and resuming with SIGCONT makes it harder to reason about. I prefer a second flag, `hanging`, flipped by a SIGUSR2 handler and tested in the answer loop's condition. The server keeps reading and buffering, so the client sees a connection that accepted its request and went quiet, and `answered` stays accurate. One edge case: after the flag is cleared, requests already buffered are probably answered only when that connection next becomes readable, depending on how the epoll loop is driven. That needs a look. Another: neither handler sets SA_RESTART, so the loop's handling of an interrupted `epoll_wait` matters for SIGUSR2 just as it already does for SIGUSR1.

For a connect that never completes, a closed port doesn't work, because it refuses immediately. Dropping SYNs with a firewall rule needs privileges, and a non-routable address depends on the network. Instead I listen with backlog 0 and make one blocking connect from the same process to fill the accept queue, then never call accept. On Linux, further SYNs should then be dropped and client connects stay in progress. I print the port only after the filler connects, so whoever reads it knows the trap is armed. The process then sits in `pause()` holding both sockets. The caller parses `--blackhole` in order, so `--port` has to come before it on the command line, and the usage text should say so.

Tests should pin down several things. The server binds the requested port. With port 0 it still reports a nonzero port. After SIGUSR2 a request gets no response, and after a second SIGUSR2 it is served again. Against the blackhole, a non-blocking connect stays pending until the client's own timeout fires, rather than succeeding or being refused.